Every FitControls allocates its full per-datum step and scale arrays and both ODRPACK work arrays as soon as it is constructed, even when no fit ever runs. That costs memory and time on every run context. The arrays should be allocated only when a fit actually needs them.

Right now FitControls uses default member initializers. stpd and scld are sized to model::kDatumCapacity, work to kWorkLength, and iwork to kIworkLength. The constructor then sets stpd[0] and scld[0] to -1.0, which asks for default steps and scales. All of this happens for every RunContext, and most of them never fit anything. I want to leave the members default-constructed and empty, and add make_work_arrays(), which fills them in with the same sizes and the same -1.0 sentinels. It does nothing if work is already non-empty, so calling it more than once keeps whatever the earlier fit left in work and iwork. Because that check looks only at work, all four arrays have to be filled together.

call_dodrc must call it before dodrc, since it passes these buffers along. Any other code that reads stpd, scld, work or iwork without fitting first needs a look. The result-file test fixture reads them as a finished fit would leave them, so it has to call make_work_arrays() explicitly. A test should check that a new FitControls has all four arrays empty, that after the call they have the expected sizes with the -1.0 sentinels and zero work arrays, and that a second call leaves the existing contents alone.